Today the X11 screen grab hands nothing back until every changed row has been read into shared memory, and only then can the colour conversion of the picture start. On a full-screen change, such as the first grab or a scroll, the converter sits idle for the whole read, and that adds to frame latency. The capture should be able to say which rows it is about to read and report, as they arrive, which rows are final. Conversion could then run on the top of the screen while the bottom is still being copied, and callers that don't care should see no difference.

Right now `grab()` works out the changed row bands: all rows when `whole_next_` is set, or the damaged ones otherwise. It sends one `xcb_shm_get_image` request per band straight into its place in the shared memory, and then collects every reply in turn. That already saves round trips, but the caller learns nothing until the last reply is in. A full-screen change is a single band the height of the output, so the server answers it only once it has copied everything. Giving the grab a listener won't help with that band on its own, because a single reply means a single point at which rows become final.

So I'll cut tall bands into pieces. I'll set the limit at about a quarter of the output height, rounded to an even row with a floor of 2, and make every cut on an even row so chroma row pairs never straddle two pieces. All the requests still go out together. The server answers them in order, so each reply marks a prefix of rows as done. I considered issuing pieces one at a time. That would bring back a round trip per piece and throw away the pipelining, so everything stays requested up front. I also flush before calling the listener's `reading(bands)`, so the server is already working while the listener sets up its conversion.

Once reply i arrives, every row up to the start of band i+1 is final: the band itself has landed, and the rows between bands were never going to be read. After the last band, that bound is the output height. If a reply fails, I record the first error as before and stop reporting progress. The caller should then abort its row gate and treat the ring picture as wholly stale. `grab` now takes a `GrabListener*` that may be null, and a null listener keeps the old behaviour apart from the extra pieces. The interface, the fake capture and the capture loop all need the new signature. The fake capture should also be able to fail halfway through, so the abort path gets exercised.

Tests should check the first grab: its pieces cover the rows from 0 to the height with no gaps, each piece is at most a quarter of the height plus 2, every piece after the first starts on an even row, there is one final report per piece, the reports never go down, and the last one equals the height. On a later grab, every row reported final has to already hold the new picture, and the bands that are read must cover the changed window.